Test fixtures insert rows into transaction_master, account_master and system_settings with positional INSERT statements that give no column list. They break or silently misassign values if a table gains or reorders columns. Every test insert should name its columns so that schema changes don't disturb the test data.

The bulk-insert helper in this file, insertTransactions, prepares a positional "INSERT INTO transaction_master VALUES (...)" with nine slots. It relies on the table's current column order: tran_id, tran_date, from_acc, from_flag, to_acc, to_flag, amount, particulars, version_date. If a column is added, for example one with a default, the statement probably fails because the value count no longer matches. A reorder would be worse, because values would land in the wrong columns with no error. The same pattern appears in TestBook::addAccount, addTransaction and setSetting, and in several test files, so all of them need the same treatment at once.

I'll spell out the nine column names and keep the placeholders and bindings exactly as they are, so the inserted data is unchanged. The insert will then tolerate extra columns that have defaults. The existing tests passing unchanged is what pins this down.